The C++ sources and tests are formatted inconsistently. Some files put the opening brace of a function on its own line and others keep it on the signature line. Lines are wrapped at different widths. Trailing namespace comments use different spacing. The gtest and system includes sit in separate blocks in some files and together in others. Reviews get cluttered with whitespace noise because of this. I want one consistent style applied across the codebase, including the platform_info tests. The formatting should not change behaviour.

Right now this test file holds its gtest include in its own block above the standard headers. It keeps one-line if/else bodies in EnvOverride's constructor and destructor, and it writes make_folder as a single-line function body. One EXPECT_STREQ in PlatformTime.FieldsArePaddedToTwoDigits runs past the width the rest of the code probably keeps to. The anonymous namespace closes with a single space before its comment. Other files drift in the same ways: some put braces on the signature line, some separate system includes from project includes differently, and some use two spaces before trailing comments. The cause is simply that no single rule is applied everywhere.

I will apply one style to every file in the same pass rather than touch this test on its own, so the whole tree agrees. Under that style, function braces go on their own line and the system and gtest includes form one sorted block. If and else bodies go on the following line, and the closing namespace comment gets a fixed three-space gap. Long calls and conditions wrap once they reach the column limit. The second EXPECT_STREQ in that time test is shorter and stays on one line, which is what the limit implies. In the implementation file the same wrapping hits machine_id's FNV loop, looks_like_gl_entry_point, ends_with and gl_entry_point_available. In the files code the braces move and the includes are regrouped.

The main risk is a semantic slip while reflowing. Every edit here should touch only whitespace and the order of headers. Reordering includes could matter only if a header depended on an earlier one, so I will build everything to confirm. No new test is needed. The existing suites, including the death tests, should pass unchanged.